In online mode, if the host services notifications from its own pump while a download is running, unsolicited records that arrive mid-command can take bytes meant for the running command. The download then loses or corrupts its answers, or raises spurious online records. While a command runs, its answers must stay with it and no online record should be raised from them.

The host runs `ServiceEvents()` from its pump callback during a command, just as a socket notifier in an event loop would. The simulator can be told to push an unasked record before its next ACK. The online receive path probably reads whatever is pending on the link and treats it as an online record. So bytes belonging to the command in flight, such as its answer frames, get consumed or misread there, and the command's own reader never sees them. The fix I want is for the online receive path to stay off the link while a command owns it and leave those bytes for the command. I prefer that to letting the online path try to tell unsolicited records apart from answers, since that guess can fail.

The test pins this down. It maps a simulator with three records, selects the device, turns online mode on, and services events from the pump after a short idle so that bytes are arriving meanwhile. It injects an unasked punch for card 00777 and then downloads. The download must return error 0 and exactly sample texts 1 to 3 in order. `EvOnlineRecord` must never fire while the command runs.